Saving a report as a form, a template or a prepared report quietly changes the author's texts. A character that code page 1251 has no byte for, such as "≤" or an emoji, comes back as "?". A memo line longer than its field is silently cut. The save reports success and overwrites the existing file, so the damage shows up only later. I want such a save refused with a message that names the file and tells what could not be kept: the first offending character with its text, or the text that is too long. The file already on disk must stay untouched.

Today every text writer converts through rtl::toCp1251 and throws away what it could not map. rpWriteString, rpWriteMemo and rpWriteShortString also truncate to their field lengths without a word: 65535 bytes for strings and memo lines, rplimits::ShortString for short strings. The property writer for template objects does the same with its string and shortString. SaveToFile, SaveTemplate and SavePreparedReport already build the whole file in a QBuffer and only then hand it to saveWhole. That gives me a natural point to refuse the save before the old file is touched. The writers take a QIODevice and return nothing, and they are called from deep inside many objects' SaveToStream methods. Threading a report-back argument through all of them would mean changing every call site.

So I keep a loss counter that lives on the writing thread. Each save opens one, as a nested RAII scope that restores the previous one when it closes. The low-level writers note into it whenever toCp1251 reports unmappable characters or a text is cut. After streaming, the save checks the counter and throws ErpError with the file name, and saveWhole is never reached. Only the first loss is kept, so the message stays short.

Writers called outside any such scope still note nothing and still save silently. rpWriteString caches the last bytes, so it must also cache the unmappable count for that text, or a repeated font name would go unnoticed. The description should show a surrogate pair as one whole character and shorten long texts. Template property strings need a large limit so that only unmapped characters count.

The test should pin down, for both SaveToFile and SaveTemplate, three cases: a non-cp1251 character inside the BMP, one beyond it, and a 70000-character memo line. Each should give a refusal naming the file and the problem, and the old file should stay byte-for-byte the same. A text made only of cp1251 characters such as "Ёж № 5 — «ок»" must still save.